Every fallible call in the serial control layer spells its error type out as `std::expected<T, std::string>`. The command-work layer has its own local `Outcome` alias for the same shape, and this header defines its own `SendWait` next to a second copy inside `CommandWork`. Callers repeat the same "check, return the error, unwrap" lines over and over. I want one shared result type and one definition of the send wait, used by control, command work and the tests. Callers should be able to pass an error up without the boilerplate, and every error text must stay exactly as it is.

Today this header declares `connect_serial_session`, `send_serial` and `send_serial_wait` with `std::expected<…, std::string>` return types. It defines `SendWait` here as a function that returns `std::expected<void, std::string>`, and `send_serial_wait` takes a `Receiver<SendOutcome>`. Separately, the command-work header has a `template Outcome` alias and a nested `CommandWork::SendWait` of the same shape. That makes two names for the same callable and two spellings of the same result. The implementation repeats `auto x = f(); if (!x) return std::unexpected(x.error());` at every enumerate, settings and recording step in `start_control`.

I plan to put a `Result<T>` alias in a shared `base/result.hpp`, together with a small `WREN_TRY` macro for the propagate-and-bind pattern. I'll move `SendWait` to the command-work header as a single namespace-level alias, and this header will include that header instead of defining its own. I'm choosing an alias over a custom error class so that `std::unexpected(std::string(...))` keeps compiling unchanged and every message text stays the same. The `channel.hpp` and `worker_thread.hpp` includes move under `base/` at the same time. The reply channel becomes `Receiver<Result<void>>`. `write_request` in the implementation currently returns `SendOutcome`, so I need to check whether `SendOutcome` is the same type as `Result<void>` and switch it over so the sender and receiver still match.

The macro needs care. It must work where the bound value is moved from, as with the `started` recorder that goes into `emplace(std::move(started))`. It must also work where two uses sit in one function, `before` and `after`. In `start_control` the port is opened before the second enumeration, so an early return from `WREN_TRY` still has to drop `port` and close it. Scoped locals do that on their own. The open error keeps its explicit branch because it maps through `describe_open_error` rather than passing the error straight up.

Other code has to follow. The dispatch tests use `Outcome` and `CommandWork::SendWait`, and need to move to `Result` and `SendWait`. Any other user of `Outcome` or the old include paths probably needs the same edit. Tests should pin down that each connect error text comes back unchanged through the macro path: the device-changed messages, the settings failures and the recording failure. They should also check that a send reply queue closing without an answer still gives "The serial session closed before the send completed.".